Saving a skin has two output paths, a .wsz archive and a plain folder of files, and they guard against failure differently. The archive path writes a temporary file and swaps it into place. The folder path truncates each file in place, so a fault partway through can leave a mix of old and new files. Neither path says why a save failed. I want both paths to behave the same way. A failed save should leave every earlier file as it was and leave no temporary behind. Two saves running at once should each leave a whole result. The caller should be able to learn which path failed and why.

Today `WriteSkinArchive` checks the path and encodes the archive. It then fopens `path + ".tmp"`, writes it with `WriteFileFull`, checks the fclose, and moves the result into place with a local `ReplaceFile`. On Windows, `ReplaceFile` removes the old archive before renaming. The folder writer has its own `WriteWholeFile`, which truncates each target in place, so a failure partway through a skin set damages earlier files. The fixed ".tmp" name is also shared by any two saves to the same path, so simultaneous saves can corrupt each other's temporary. When anything goes wrong, the archive writer reports only false and the folder writer only which files failed.

I don't want to patch each writer separately. I plan to move the temporary-and-replace logic into one shared unit, output/safe_write.h. It will provide `WriteFileSafely` for a single file and a `FileTransaction` for a set of files, both reporting a `FileFault` that holds a path and a reason. The archive writer then becomes a call to `WriteFileSafely`, and the cstdio and bmp_file.h includes, which only the old code needed, can go. The empty-path check moves into the shared writer; the header comment still needs to promise false for an empty path. A missing bitmap produces an empty encoding, and I report that myself as a fault on the path with the reason "a bitmap of the skin is missing". `faultOut` gets a nullptr default, so existing callers keep working. In the folder writer, all files are committed as one transaction, so a failure leaves the old set whole.

Tests should cover three cases: a folder sitting at a member's name, a missing skin folder, and a skin folder that is really a file. In each case the old files must survive, every name must be reported, the fault must name the path, and no temporary may remain. The archive writer must hit the same failure when its target is a directory, and its fault path must equal that target. New files must never be created through an existing name or symlink.